The generated product banner in the sandbox server has two problems. On the full-size banner, the title, tagline and "立即抢购" button sit low enough that the badges screens place in the lower left corner cover them. On thumbnails narrower than 200 pixels, the bottle-and-jar illustration is still drawn, but it crowds a small title into a narrow strip beside it. The wide banner should keep all its text and the button in the upper part of the picture. A thumbnail should show only a large title spread across the image, so both sizes stay readable in the shop's screens.

Right now the banner branch paints the gradient ground and then always draws the stage: a circle centred at cx = width − 62u, a pale floor ellipse, a pump bottle and a cream jar. Only after that does it choose a text layout by `roomy = width >= 200`. The wide layout puts the title at y = 16u with a 34u box, the tagline at 50u and the call-to-action pill from 68u to 86u. With u = height/100, the button reaches down to 86% of the height, which is the lower-left region where screens draw their own marks. The narrow layout reuses `textWidth`, which is worked out from cx with a floor of width × 0.3. At thumbnail widths cx lands far to the left or off-canvas, so the title ends up in a box of roughly a third of the width, with the products drawn over much of what is left.

For thumbnails the clean fix is to skip the illustration entirely instead of trying to shrink it. At under 200 pixels the bottle and jar can't be read anyway, and the title is what identifies the image. So I'll flip the test to `width < 200` first. That branch fits the title into a box starting at x = width × 0.06, 0.88 of the width wide and 80u tall from y = 10u, with a 40u cap. It no longer touches cx or textWidth, so those move inside the wide branch, along with all the stage drawing and `painter.setPen(Qt::NoPen)`. The thumbnail never sets the pen to NoPen itself. That looks fine, because fitText presumably sets its own pen for the text colour, but it is worth checking that fitText doesn't depend on the brush or pen left behind.

For the wide banner I'd rather pull the text block upward than move the products or shrink everything. The comment will say the words keep to the upper three quarters. The title goes to 10u with a 32u box and a 28u cap. The tagline moves to 43u with 13u. The button starts at 59u with height 16u, so its bottom is at 75u, exactly three quarters. It also narrows slightly to at most 70u wide, and its label inset becomes 2.5u vertically so the 11u text still fits the thinner pill. The textWidth formula stays the same, so the horizontal relation to the products doesn't change.

Edge cases: at exactly width 200 the wide layout still applies, as before, because `width >= 200` and `!(width < 200)` agree. Very tall, narrow requests still scale by height, so the thumbnail title can be capped at 40u but will shrink to fit the width through fitText. The illustration positions are copied verbatim, so wide banners look the same apart from the text shift.

Other branches, such as front_cover, are untouched. I should check whether other generated images have the same corner problem, but that is outside this change. Any cached or golden images for the banner stem will need regenerating.

A test should render the banner at a wide size and confirm that the lower-left quarter (below 75% height, left of the products) contains only the gradient, with no text or button pixels. It should also render a thumbnail under 200 pixels wide, check that no white bottle pixels appear, and check that the title's ink spans well beyond a third of the width.